Two places build the same Unix socket address for the daemon's path: the check that something already listens, and the wake-up connect to the accept loop. Each does its own length check, so they can drift apart. I want one shared way to do both.

Today `wake_accept_loop` opens its own socket, fills a `sockaddr_un` by hand, silently gives up when the path is at least `sizeof sun_path` long, and connects. Separately, the daemon's startup file has `unix_address`, which makes the same address and reports `ENAMETOOLONG` through `os_error_text`, and `someone_listens`, which probes a path. The logic is copied, and only one copy reports why it failed. I plan to move both helpers into the connection module, declare them in its header, and make `wake_accept_loop` just call `someone_listens(socket_path())` and ignore the result. The behaviour stays the same: a long path or a failed socket still does nothing.

The header now needs `<sys/un.h>` and `<expected>`. The startup file can probably drop its `<sys/un.h>` include, but I still need to check that nothing else there uses `sockaddr_un`. A test should pin down the bound: a path one byte shorter than `sun_path` still fits, and a path of full length is rejected. `someone_listens` should also return false when nothing listens.